The branch-mesh tests have grown hard to read and noisy when they fail. A broken ring check in the nested loop prints one failure per side per ring, the file does not say what it covers, and some checks pin down details nobody means to guarantee: what subdivision does with mismatched inputs, a hand-derived first frame vector, and the depth-colour and skeleton-line material. I want the file to open with a one-line statement of its scope and to check only the defining properties of subdivision and tube rings. A failing ring check should report its location once and stop.

The subdivision test checks that `subdivideBranch` inserts Catmull-Rom midpoints and averages the radii. It ends by feeding in one node and two radii and asserting that the sizes add up to 3, meaning inputs of other shapes are left alone. That guards a corner of the implementation, not what subdivision is for. I would rather anchor the midpoint checks to the spline itself. A Catmull-Rom segment runs from p1 to p2, so `catmullRomPoint` at t = 1 must return p2 exactly, whatever the outer control points are. I plan to pass a first point built with the four-argument `Vec3`, which probably marks it invalid, the same way the poisoning check builds its bad node. The result at t = 1 should still be p2 within 1e-12. That gives the test a reference point that does not depend on how the midpoints are computed.

The ring test loops over every ring and every side, with three `EXPECT_NEAR`s per vertex: unit normal, normal perpendicular to the segment direction `d`, and vertex at half the radius from its node. If the frame goes wrong, every j of every i fails, and the output buries the first bad ring. I intend to fold the three errors into one sum, compare it against 1e-11, and make it an `ASSERT_TRUE` that streams `i` and `j`. The first failure names its ring and side and ends the test. The tolerance becomes 1e-11 on the sum rather than 1e-12 on each term. That is a little looser per property, but it still fails on any real frame error. The `rings[i].vertices.size()` assertion stays ahead of the loop, so indexing by `sides` remains guarded.

The check on the closed form of the first u, with sqrt(13) for a start direction of (1, 2, 3), pins one particular choice of initial perpendicular. Any unit vector perpendicular to the segment satisfies the properties the loop already checks. Keeping that check would tie the test to one construction of the frame, so I am dropping it. The poisoning check stays, with zero-length normals from the node before an invalid node onward. So does the short radius list, where fewer radii than nodes gives no rings instead of a read past the end.

The depth-colour ramp table and the skeleton-line colouring test cover `depthColour` and `skeletonLines`, which are not branch mesh geometry. They set `g_level` and load best-first skeletons, which makes this file depend on global state it otherwise has no use for. I am taking them out of this file. Whether their behaviour is pinned somewhere else, or is simply no longer wanted as a guarantee, still needs a look before I finish. I do not want to lose coverage of the colour ramp endpoints and clamping without deciding that on purpose.

A short comment at the top of the file will state its scope: Catmull-Rom subdivision, and tube rings around the carried frame. That keeps future additions on topic. Related test files are getting the same treatment, with a scope comment, merged assertions, and dependence on a single pipeline entry point. So the style should match theirs.

After the change, the tests should pin these facts. Subdivided points interleave the originals with spline midpoints, and radii with their means. The spline reaches p2 at t = 1 even with an invalid p0. Every ring vertex lies at half radius, with a unit normal perpendicular to the local segment direction. An invalid node zeroes the frames from the node before it onward. A short radius list yields no rings.